Off Tax is stored and passed around as an integer, so values other than 0 and 1 can exist. Every reader has to normalise it, the loader has to reject other values, and tests have to cover them. Off Tax should hold only checked or clear, so those stray states cannot be written at all, and loading, saving and reports stay the same.

The settings record keeps offTax as an int. Callers therefore compare against zero everywhere: the text view, the JSON report, the invariant check and the edit sequence all do it. brokenRecord rejects anything other than 0 or 1, KeptInFile folds the value back to 0 or 1, and one writing test even sets 2 to prove that any checked value is written as one. All of that guards against a state the checkbox never means. I'm making the field a bool, which removes the out-of-range case at the type level. The alternative is to keep the int and add more clamping, but that spreads the problem instead of ending it.

Here, the ChangingFile helper largeFile takes its offTax argument as bool, and its callers pass false and true. Elsewhere, recordWith's default becomes false and the brokenRecord check goes. The chooser draw becomes a comparison with 1, and Describe prints "checked" or "clear". The 2-based test turns into a plain checked-writes-one test. The round-trip tests should still show a checked box reading back as true, and the writing test the file ending in " 1 ".